The bar and XY data editors record their paging position (the focused row, its column, and the first sample or point shown) as fields on GraphDocument. That is shell working state, not document content, yet it sits beside the saved settings and data sets. This makes the document harder to reason about, and it means any code holding a document can see or disturb a dialog's cursor. The position of each editor should belong to the shell's working state, with one per editor, and each dialog should use only its own. Behaviour should stay the same.

Today the bar editor's Start sets doc.barEditorRow, doc.barEditorColumn and doc.barEditorFirstSample to 1 and then loads the first page. TurnPage stores the page on screen at doc.barEditorFirstSample, moves that field, and reloads. Page reads the row and first sample from the document, moves the row or turns the page, and beeps at the edges. Accept stores the page at the current first sample. The XY editor does the same with its three xyEditor fields. The GraphDocument comment already describes these as "working fields of the shell" that are "set at each start of the dialog". So they never need to outlive a dialog session and have no place on the document.

I want a small shared struct holding row, column and first, and one instance of it per editor in WorkingState. I will call them barEditor and xyEditor, next to the colour picker state that already lives there. Each dialog procedure then takes a DataEditorPage& after the document and passes it down to Start/Initialize, Page or Up/Down/PageUp/PageDown, TurnPage, Accept and FocusRow. Accept only reads the page, so it takes it by const reference, and FocusRow no longer needs the document at all. LoadBarPage, StoreBarPage, LoadXYPage and StoreXYPage already take `first` as a plain argument, so they stay as they are.

I could keep the document-only procedure signature and stash the page in a file-level static. But that hides state again and makes the tests share it. Binding through the lambda in MakeDialogProcedures follows the pattern the colour picker already uses: it captures the document and the right WorkingState member by reference. The generic Bind helper stays for the dialogs that need only the document. The two headers gain the include for the new struct, and their comments say what `page` means. I then remove the six fields from GraphDocument. Anything else that read them must be found and moved; I still need to search the project for other readers before deleting them.

For edge cases, the paging rules must not shift. Up turns back only when the row is 1 and first is greater than 1. Down turns forward only when the row equals kRows and first is under the limit, which for bars is kLastFirstSampleForDown. PageUp beeps when first is below 2 and otherwise goes to max(first − kRows, 1). PageDown for bars needs first + kRows to be at most kLastFirstSampleForPageDown. The narrowing casts to int16_t stay where they are. The page reset must still happen in WM_INITDIALOG. A page left over from an earlier session, say row 7 at first 12, then has no effect. This matters more now that the page outlives the dialog inside WorkingState.

The bar editor test fixture needs its own DataEditorPage next to doc_, passed into BarDataDialogProc. The "opens with the first page" test should preset page_.row and page_.first to nonzero values and confirm the dialog still opens on sample 1 with focus on the main title. The XY tests need the same fixture change.

Tests should pin down the following. Arrow and page keys move the row and first sample exactly as before, including the beeps at both ends. OK stores the page currently shown, not page 1. Focus after paging lands on the value box of the current row. A separate check could confirm that the bar and XY editors keep separate pages, since each lambda binds its own WorkingState member.